The "Animate Image" and "GIF Frames" windows are bare dialogs that only set their name, caption and size, so they do nothing. Users need them working so they can generate animation frames from a selected image object and split a GIF into frames, and also import video frames.

Right now this file defines TAnimateObjectForm and TFrameSplitterForm as empty QDialogs. Each constructor just calls Setup with a name, caption and 400×300 size and keeps a TEditorServices reference. Their declarations sit in the shared header of windows that are "not built out yet". I'm moving both into real dialogs in their own animation/gui headers, so these placeholder constructors and declarations come out. The header instead includes animate_object_form.h and frame_splitter_form.h, which keeps existing users of the shared header compiling. Leaving the stubs in place would mean duplicate class definitions.

The main form then runs them modally. AnimateImageBtnClick only opens the dialog for an image object and skips caption or other controls. It prepares the dialog with the image's transparency, the base size minus 5, the image position, and its bitmap. GIFFrames1Click opens the splitter, and ImportAVIMenuClick loads the frames and adds one image object per frame.

TEditorServices gains SetAutoAddObjects, SetActivePageIndex and OpenPictureFileName, which the dialogs probably call. Both classes are probably also created once at start-up, so that creation code still needs a look to see that it matches the new constructors.

Tests should check that a text or non-image selection opens nothing, and that a file with no readable frames gives the warning and adds nothing.